Circular ORF scanning loses ORFs. When a stop-free stretch on a circle is longer than the circle can hold, the whole stretch is dropped instead of reporting the part that is actually read once. In non-nested mode only the first start codon is considered, so if that start lies too far upstream, a valid ORF from a later start is never reported. Separately, translated proteins show the residue of an alternative start codon (for example GTG as V) instead of the initiator methionine. Both lead to missing or misleading results for circular genomes and plasmids.

Today `scanTrack` cuts each frame into regions that end at a stop, or at the open end, and `flush` reports them. With no start requirement it reports one ORF from `regionStart` to the stop, but only if the codon count is at most `maxCodons`. When starts are required, it reports an ORF from each start in `starts` that fits the same bound. On a circle a region can wrap past its own beginning, so any region longer than `maxCodons` is silently skipped in full. The start list makes this worse: unless `options.nested` is set, only the first start of a region is ever pushed. If that one is too far upstream, nothing is reported, even when a later start would give a correct ORF.

My fix is to work out the earliest codon an ORF may begin at: `regionStart` or, if later, the point `maxCodons` codons back from the end (the stop included). Without starts I report from that codon, as long as it lies before `endIndex`, instead of dropping the region. With starts I keep every start while scanning. At flush time I skip those before the earliest codon, and in non-nested mode I stop after the first start that counts. That puts the "first start only" rule at the place where I know which starts are usable. Filtering when pushing can't work, because which start is usable depends on where the region ends. Truncating the start list after the fact has the same problem. On linear input, regions of at most `maxCodons` codons keep the same start positions and lengths as before. Only the over-long regions behave differently.

The second problem is translation. `OrfProtein` translates the first codon with the ordinary table, so an ORF opened by a non-ATG start shows the wrong first residue. I plan to record on each `Orf` whether it opens with a start codon, set when `options.start` is not `StartMode::None`, and have `OrfProtein` write 'M' at position 0 when that holds and the protein is not empty. The `Collector` needs that flag passed in, so its initializer in `FindOrfs` changes too. Callers that build `Orf` values themselves get false by default, which keeps their translation as it was.

There are edge cases to watch. An earliest point equal to `endIndex` has to report nothing. `minCodons` still filters inside `add`. Open-ended regions (no stop) use a stop count of zero, so the earliest-point arithmetic must not count one.

Tests should cover these cases:
- a circular sequence with a frame that has no stop, expecting an ORF of the bounded length rather than none;
- a non-nested circular case where the first start is out of range but a later one is in range, expecting the later start to be reported once;
- nested mode still reporting every start in range;
- an ORF opened by an alternative start codon translating with a leading M, while start mode None leaves the first residue alone.